The compare page, which sets an old sweep report against a new one, plots only the drawn share of frames for each mode. If a change leaves every frame drawn but makes frames reach the window or the screen later, nothing on the page shows it. The page should also plot each cell's median latency from a frame's tick to its drawn copy, and to the screen where the screen was watched. The old report should be solid and the new one dashed, as in the shares plot. The axes should fit the data in milliseconds.

Today ComparisonHtml puts a verdict, one figure with id "plot", the cell table and the notes on the page. ComparisonPlotSvg always calls DrawShares with the two reports as ShareSeries, the old one solid and the new one with kNewDashes. Latency is already in the data. CellResult has latencyMedianMs, and the screen part has its own latencyMedianMs. The table's verdict cell even names latency among the reasons a cell is unknown. But no picture of latency exists, so a change that only slows frames down is invisible on the compare page.

I don't want a second plotting routine that copies DrawShares. The two plots differ only in what they read from a cell, how they label it, how far their y axis must reach and whether they draw the every-frame line. In the shares plot the thick line is the drawn share and the thin dotted line is the screen share. Its y axis always reaches the full share, its ticks read " %", and it has the every-frame-drawn line and that legend entry. The latency plot has the window's median as the thick line and the screen's median as the dotted one. Its y axis starts from zero and grows only to fit the data, its ticks read " ms", and it has no every-frame line. So I'll describe each plot with a small record: two accessors returning optional doubles, the lowest top for the y axis, the unit, the title text, the words after "dotted: ", and a flag for the every-frame line. DrawShares and a new DrawLatencies then both call one shared body. AnyShown becomes AnyThin, which asks that record's thin accessor, so the dotted legend entry appears only when some cell has the thin figure. The fixed kShownLegend string goes, because the dotted label now comes from the record.

The comparison side only needs a choice. ComparisonPlotSvg takes an enum that picks shares or latencies, builds the same series and box, and calls one of the two. ComparisonHtml adds a "Latency" heading and a figure with id "latency" after the plot and before the cells. Tests can then split the page at that figure.

Edge cases. A cell may have no latency at all, so both accessors return nullopt and the line must skip it rather than draw a zero. The screen accessor gives nothing when the screen wasn't watched. With a lowest top of 0, the axis has to round up from the data alone. It must not produce a degenerate axis when the values are small.

For the test I'll give every old cell a window latency of 0.5 ms and a screen latency of 16 ms. The new report gets 2.5 ms for the window, plus the existing drop of one cell's drawn rate. Each half of the page should hold two solid and two dashed thick lines in the mode colours, along with "old" and "new". The latency half should carry the title ending "tick to its drawn copy (Unity), dotted: to the screen". Its " ms" ticks should be exactly 0, 5, 10, 15, 20, which pins the round steps past 16. It should not say "every frame drawn". The fallen cell's row now reads "unknown: drawn/s, latency", since its latency rose with one run a side.

The other compare-page test, which counts solid and dashed polylines across the whole page, needs the same split at the latency figure, or its counts of two would double.